Long jobs, such as transforming thousands of points, give the user no sense of how far along they are. While a job runs, the window should show a progress bar that fills as the input is read. The user can then see the job is advancing and roughly when it will finish.

Today QtJobUserInterface only writes monitor lines, marks the file panels and sets the status texts. The job interface is gaining a ShowProgress(done, total) hook, so this class has to override it. Jobs now run on a worker thread and can be stopped, which makes a visible measure of progress useful. Like the monitor, the bar lives in the window and is found by object name, here "jobProgress". I look it up once in the constructor and keep the pointer as a member like monitor_ rather than searching on every call. The main window still needs to create that bar with that name. It must also show it while a job runs, and that needs a look.

In ShowProgress I scale done/total onto the bar's own maximum, so the bar decides its range. I skip the update when the bar is missing, when total is zero (to avoid dividing by zero) or when done exceeds total. I should check that maximum() × done stays well within 64 bits for large inputs. A test should check the bar is visible during a run.